The routine that makes text fit for one terminal line lives privately inside the CLI memory command, so other places that print stored text cannot reuse it. It should be shared text-handling that any caller can use, working on string views.

Today `one_line` sits in the CLI's anonymous namespace and takes a `const std::string&`. It decodes each code point with `utf8::decode` and keeps the original bytes of anything visible. It writes \n, \r and \t as such, and it writes every other C0 or C1 control, DEL, the line and paragraph separators, the bidi embeddings, overrides and isolates, and lone surrogate values as \uXXXX through `text::append_hex_escape`. The memory list command is the only caller, using it on entity stems and last-updated dates. Anything else that prints untrusted text to a terminal would have to copy it.

I'm moving it unchanged into the text namespace next to `truthy`, with its comment in the header, and having it take `std::string_view` so callers can pass views without building a copy. The `append` call should work the same on a view. The CLI calls change to `text::one_line`. A test should pin down that each escape class comes out as before and that multibyte visible text keeps its bytes exactly.